The reader's header comments do not say which tokens each lookup leaves unmarked for the caller to account for. A caller of the run, setting-value and occurrences lookups cannot tell from the comments what they still have to report. This concerns a factor missing its word, a setting's earlier occurrences that do not count, and the listed occurrences. The comments should state this contract plainly so callers report these tokens in their warnings.

Today the comment on getCorrida says it marks as read the label, the skipped tokens and the run's tokens, and that a paired word that is one of the given labels ends the run. It says nothing about a factor that lacks its word, the sinPalabra or etiquetaTrasFactor cases. getValor's comment lists only the lines it writes: absent label, no value, or a value not a number of its class. It does not say which occurrence is marked read. getApariciones only promises the tokens in order. The reader probably tracks what is read versus named. Without this contract in the comments, a caller can leave tokens neither read nor named, or report them twice.

I am documenting, not changing behaviour. Marking everything read inside the lookups would hide why an earlier setting is ignored. The caller has the context for that warning, so it should name those tokens. getValor marks the last occurrence and its value as read. Earlier occurrences and their values stay named, and the caller says they do not count. The same split applies to a factor without its word and to getApariciones. Callers elsewhere still need a look to confirm they name these tokens. A test should repeat a setting and expect the earlier occurrences reported as not counting. It should also give a factor without its word and expect it reported as omitted.